Picking a very large audio file freezes the player while the file's fingerprint is read. The window should keep responding during that wait. A new selection or closing the window should replace the pending load. The replaced load must not go on to start playback or keep anything of the file.

Right now LoadAudio returns void and treats any false from loadPresetsFor as "stop here". The fingerprint read blocks the event loop, so nothing else can happen until it finishes. Once the fingerprint runs on its own thread and the window keeps processing events, a second selection or a close can come in during the wait. The outer load then has to learn that it was superseded. It must not free the stream, must not re-enable the store button, and the double-click handler must not start playback over the newer load.

A plain bool from loadPresetsFor can't tell "failed, the message is shown" apart from "replaced". So I'm making it a three-way enum: Ready, Failed, Superseded. LoadAudio returns true on Ready and on Failed, because the caller has always played on after a failure. It returns false only on Superseded. lbPlayListListDblClick checks that value. Tests need a sparse multi-gigabyte file. One should check that a timer-driven second LoadAudio wins and the outer call returns false. Another should check that closing keeps the previous stream and identifier and shows no boxes.